When the text to send is longer than the keying window is wide, the progress display runs off the right edge. The character being keyed drops out of view, so the operator cannot follow the transmission. The Cancel button should also sit centred under the progress display.

After a port run, the result in the window's message line can be cut off when it is wide or spans several lines. It can also run into the OK button that replaces Cancel.

Both should be fixed and covered by tests: the current character always visible, Cancel centred, and the port result shown whole above OK.

Today the gray, blue and black progress labels sit directly on the form body at x 80, shifted right by FitStaticTexts to clear "Text : ". Nothing clips them or moves them back, so a text of a few hundred characters simply extends beyond the window. The blue label, which carries the character being sent, is then drawn off-screen. MsgLabel has a fixed width of 683 and the height of a single line at y 44. A result with several lines, or one line wider than that, is therefore clipped.

I do not want to widen the window or elide the text. The operator must see exactly which character is going out. The form code will put the progress labels on top of each other inside a clipping strip that scrolls as keying advances. It will also size MsgLabel to its result and keep it above the button row, and give Cancel a fixed size so it can be centred. Those parts live in the form itself. This file only has to pin the behaviour down.

For the scrolling, I send 250 'E's immediately and tick in steps of 40 until BlueLabel holds 240 characters. I stop before the end and break out on the first failure, so the loop cannot spin. At each step I check two points at mid-height of the blue label through visibleRegion: its right edge minus one, and the boundary where the black (already sent) label ends. At the start BlackLabel may be hidden, so that boundary is taken as 0. I also expect CancelBitBtn's centre to be within one pixel of the dialog's horizontal middle, then click Cancel.

For the port result, I add a helper to PortRunTest and call it from OpenRun after the outcome check, so both the confirm and the cancel paths use it. It splits MsgLabel's text on newlines and checks three things. Every line must fit the label's width by horizontalAdvance. The label must be shorter than one extra line spacing beyond the line count, so it is sized to its text and not stretched. Its bottom must lie above the top of the OK button. The new test does not need QScreen, though it is included.